The render benchmark measures the renderer and the PDF processor, each against the floor of a child that only starts the GUI classes and reads a font. Nothing tells us what those numbers should be compared with. We cannot see how far the renderer is from the plainest possible program doing the same drawing, or how much of the processor's cost comes from reading the spool back. The benchmark should answer both questions. It should also be able to run a much larger job, but only when explicitly asked, so that we can check that memory stays flat as rows grow.

Today main runs a "renderer" child and then a "processor" child for each row count in the list 1000, 10000 and 100000. The loop breaks as soon as a count exceeds --max. Each child reports its peak against the floor child, which only touches QGuiApplication and one QFontMetrics. That gives two absolute figures and nothing to judge them by. A renderer peak of some size means little unless I know what a naive QPdfWriter program doing the same job costs. The processor's extra cost over the renderer is one lump: reading the spool, drawing, the marker and job removal are all mixed together.

I'll add two measurements, each in its own child through the existing InChild helper, so every peak is isolated. The first, "plainest", is the dumbest program that still does the work. It uses a QPdfWriter set to PdfVersion_A1b, like the renderer's PDF/A-1b output, at 600 dpi and landscape. It paints with a QPainter using 9-point Arial. The line height comes straight from the resolution, the column width is writer.width()/7, and perPage is the number of lines that fit minus one for the caption row. On the first row of each page it calls newPage (except before the very first page) and draws the column titles from Job().grid.columns. Then it draws each of Cells(i) at a fixed x. Nothing is measured, clipped or cached, so texts may spill into the next column. I'll say that in the header comment so nobody reads the output as equivalent to the real one. The writer and painter sit in an inner scope so the file is finished before I take its size and delete it. The result string reports page count and KB, in the same form as the renderer's.

I'm not reusing the renderer with options stripped off. The point is a baseline that shares none of its machinery. Any overhead the renderer has, whether from measuring text, breaking it or holding state, should show up as the gap between the two.

The second child, "reader", runs after WriteSpool has filled the spool tables. It opens SpoolJobs on work / SpoolDirectoryName and takes the first waiting PDF job from WaitingJobs(PrioPdf, true). It asks for DetailRows with 7 columns, calls RowCount once, and then pulls rows with NextRow, clearing the cell vector before each call. It counts rows and cell bytes and draws nothing. This isolates what the processor adds to the renderer just for reading. It has to run before "processor", because the processor removes the job. ids.at(0) will throw if no job is waiting, which is the right loud failure for a benchmark. I'm assuming WaitingJobs with true does not claim or lock the job in a way that hides it from the processor afterwards. I still need to check that in SpoolJobs.

I'm also adding 300000 to the row list. Because of the existing `rows > max` break, it runs only when --max is raised that far. The usage line will say so. Its purpose is to show the flat memory curve, not to slow down the default run. I'm assuming the default max stays below 300000, but that needs a look where max is parsed.

New includes are needed: SpoolJobs.h, QPainter and QPdfWriter. To check the result, I'd run the benchmark and confirm that the plainest and renderer page counts are in the same range for each row count. I'd also confirm that the reader reports exactly `rows` rows read, and that the processor still finds its job after the reader has run.